The resource type enumerator misbehaves on forks with more than 32767 distinct types. The count is capped at 0x7FFF and the 16-bit index wraps, so enumeration never ends cleanly and never reaches the last types. It also rebuilds the whole type list on every step. It should report every type, stop after the last one, and run in linear time.

Right now the constructor keeps only a count, squeezed into a qint16 through qMin with 0x7FFF. nextObject then locks the contents and calls resourceTypes again on every step, which is quadratic over a full enumeration. Once the qint16 index passes 32767 it wraps negative, so the `m_typeIndex > m_numberOfTypes` stop test no longer ends the loop and `types[index - 1]` indexes out of range. I will snapshot the type list once in the constructor, keep it in `m_types`, and derive `numberOfTypes()` from it. The index becomes 32-bit. The header needs the new member, the accessor, and probably a wider `m_typeIndex`.

The enumerator must still notice when its fork is closed, because the existing test expects "Could not get type for resource 2". A check of `m_contents.expired()` keeps that message without re-reading the types. allObjects can also reserve the remaining count up front. A test should build 40000 distinct types plus a duplicate and check three things. `numberOfTypes()` must be 40000. allObjects must return all 40000, ending with the value 40000. A further nextObject must return nothing.